Error toasts are hard to read. A failed service request shows a toast that is cut short with an ellipsis, still speaks of "REST", and disappears after the usual two seconds, before anyone can read it. An error should show its whole text inside the window, say "[Service]" instead of "REST", and stay on screen longer the longer it is. Success toasts keep their current size and period. The window is meant to be fully Chinese, so the CSV export dialog's dates and file types, and the window's tooltips and plain labels, should be Chinese whatever the system language is.

Today `ShowPrompt` treats a success and an error alike. The box test only checks the 32/64 height steps at a fixed width of 200, and it calls `ShowPrompt(text, false)`, so it tests the error path. Once errors grow further to hold their whole text, those heights only hold for a success. I'll switch that loop to `true` and note that an error's box grows further. The ellipsis test for long unbroken text stays as it is, because truncation stays the rule for successes.

For errors I want a test that runs the real failure texts through the same path the app uses. That means building them with `userText` ("REST request failed: %1" around the unreachable, certificate and time-out messages), then passing them through `GetMessageText` and `NetDispatcher::ToastText`. The result must contain no U+2026, must not mention "REST", and must contain "[Service]". After showing it and activating the label's parent layout, the joined `shownLines()` with spaces removed must equal the text with spaces removed. The lines times the font's `lineSpacing` must fit in the label's `contentsRect`, and the toast's geometry must stay inside the form. Comparing without spaces keeps the test from depending on where wrapping eats a space.

Reading time is the other half. The usual 2000 ms stays, and an error should remain at least 2000 + 60 ms for every character past thirty. I check `remainingTime()` with `EXPECT_GE` rather than the interval, because what matters is how long the text is actually visible. There is also an ordering case. A second toast normally keeps the running period, but an error arriving over a success that is about to go must not inherit that nearly spent timer. So the test shows "操作成功！", checks the interval is 2000, then shows the refused text and expects more than 2000 ms remaining and the label to hold the error. Calling `TimerMessageTimer` between cases resets the toast so each case starts clean.

The file dialog check is the fiddly one. The existing test only collects labels and buttons. I'll create an empty `old.csv` next to the default database and point the dialog there with `setDirectory`. I'll then read columns 2 and 3 from the dialog's `QFileSystemModel`, mapped through the tree view's proxy if there is one, because that is what the user actually sees. The model fills in asynchronously, so I wait up to 5000 ms for the date column to be non-empty and fail via `ASSERT_EQ` on the column count if it never is. The check rejects any English word (a letter followed by lowercase letters) and AM/PM, while letting "CSV" through. The date must equal `QLocale(Chinese, China)` short format of the file's last-modified time, which ties it to the window's language rather than the system's. The product fix probably means giving the dialog or its model the Chinese locale.

For tooltips and labels, I walk every child widget and flag any tooltip with a two-letter Latin run. I do the same for `PlainText` labels whose object name starts with "Label", excluding `LabelDbName`, since that one shows the user's own text. Some source texts are kept English on purpose (colour names, "Source", "Redo"), and version strings start with "V ", so both are skipped. Collecting every hit into one message makes a failure list everything at once.

I'll also pin two concrete translations so the sweep can't pass merely because a widget lost its text: the home page's `ComboBoxView` tooltip "筛选条目" and the option page's `LabelLegal` sentence. These need the includes for the pages, `NetDispatcher`, `UserText`, and the Qt model, view and regex headers.